The battlefield headers (altitude map, battle grid, battlefield files and tables, path grid, route database, terrain database, terrain list) are moving out of the "battle" include directory into "field". This file still includes them from "battle/", so it no longer builds. It needs to follow the new layout.

This file pulls in eight battlefield headers by their "battle/" path: AltitudeMap, BattleGrid, BattlefieldFiles, BattlefieldTables, PathGrid, RouteDatabase, TerrainDB and TerrainList. In the reorganized tree those headers live under "field/". The new BattleGrid source already includes "field/BattleGrid.h" and its neighbours that way. So every "battle/" include here has to become "field/" with the same filename. Nothing else in the file changes, including the standard headers and the KitFolder helper that follows them.

The edit is a plain path rewrite. I am not adding a compatibility forwarding directory, since the sibling tools, fuzzers and tests are moving in the same sweep. Other files also move "shell/" headers such as PointList and GameTables to "core/". This file includes none of those, so that part of the move does not apply here. Any remaining "battle/" or "shell/" include elsewhere in the project still needs a grep. The check is simply that the file compiles and the tests that use it still link and pass.